The test helper struct `KeySpec`, which describes one key as written into a list file, has a name that does not say what it is for. Rename it so the name says it is a key from a list file. Every test that builds keys for list files should use the new name, and no behaviour should change.

In this test support header, `KeySpec` holds a RID, an index, a modulus, an exponent and an optional checksum. The comment above it says it is "one key as written into a list file". `ChecksumInput` takes one to build RID | index | modulus | exponent bytes, and `ListEntry` turns one into the five tagged lines of a list file. "Spec" is vague and could be read as a key format description. I am renaming the struct to `ListKey`, which ties it to the list file that `ListEntry` writes. The field layout and order stay as they are, so the brace initialisers in the tests keep working. That includes the one with a 20-byte 0xEE checksum and the one with an empty modulus.

This is a pure rename. I will not keep a `KeySpec` alias, because it would keep the old name alive. The declarations of `ChecksumInput` and `ListEntry` need the new parameter type. Their definitions probably need the same edit in the matching source file, which I still have to check. The capk, decrypt and hash command tests also need their locals, vectors and loop variables updated. A search for any other `KeySpec` uses is still needed. No new test is needed: the existing suites should build and pass unchanged.